The About tab's web-site link opens through the framework's own shell command, not the desktop's usual opener. The Log tab now opens files and folders through the desktop's opener. Clicking the link should open the maker's site the same way, so every "open" in the app behaves alike.

Today webSiteLink is a plain juce::HyperlinkButton, so a click goes through the framework's built-in URL launching. The Log tab is switching its openInDesktop default from File::startAsProcess to a DesktopOpener member. For consistency the About tab should use that same helper. I'll do this with a small nested subclass of HyperlinkButton that owns a DesktopOpener and overrides clicked() to pass getURL().toString (false) to opener.open. I'll also override the ModifierKeys overload so a click with modifiers takes the same path. Subclassing keeps the button's look, tooltip and URL setter untouched, and no other class needs rewiring.

The opener is public, so a test can reach it the way the Log tab's tests replace openInDesktop. Whether DesktopOpener can be stubbed still needs a look. A test should check that clicking the link hands the exact URL string, without parameters, to the opener.